Message parsing and attached-file decoding live inside the POP session class. That couples them to the network session: no other client or tool can turn raw lines into a message or decode a base64, quoted-printable or uuencoded attachment without building a full POP session. Parsing and decoding should be usable on their own. They should still read their settings, such as the error text and progress step, from whoever runs them, and report decode start, progress and end plus body completion back to that owner. The POP session's public behaviour and events must stay exactly as they are.

Today TKelPOP parses messages and decodes attached files itself. It has a private BuildMessage that turns a SplitMessage into a TKelMsg. The public DecodeBase64File, DecodeQPFile and DecodeUUFile convert a file's EncodedLines into its Data and raise the decode events. The session keeps a decodePercent_ member so the last computed percentage carries from one decode to the next, and DecodePercent exposes it. Because all of this reads the session's fields and fires its notify events directly, none of it can run outside a POP connection.

I want the parser and the file decoders to move into the mail layer. They would be driven by an abstract parse context that supplies what they read and receives what they report. What they read is the event pump, the MIME database, the format error text and the decode progress step. What they report is decode started with file name and line count, decode progressed with a percentage, decode ended, and body finished with a parse error string. The session then becomes one such context. I'll inherit privately from ParseContext so the interface doesn't leak into TKelPOP's public surface. EventPump() and MimeDatabase() already have the right shape, so they only gain override. FormatError returns ErrorInFormatOfMsg and ProgressStep returns DecodeProgressStep. The four report hooks become private overrides that translate into the existing notify events. The destructor gets override because the base now has a virtual destructor.

I considered a struct of callbacks or passing settings by argument. Those would spread many parameters across every decoder call. The session already owns all of these values, so being the context is the least churn. The percentage that carries between decodes probably belongs in the base as decodePercent. The session drops its own member and DecodePercent() returns the inherited one, so callers see the same value. Whoever updates that field now needs a check, because both the session and the mail code would write it. BuildMessage goes away. Parse should hand off to the mail-layer parser with *this as context. The three decode methods keep their signatures and delegate to the functions in mail/file_decoders.h.

Edge cases to hold. DecodeUUFile must still raise MailError with ErrorInFormatOfMsg on a bad character, which now comes through FormatError. The percentage still carries across decodes rather than resetting per file. Progress still steps by DecodeProgressStep. The body-finished report carries the parse error string so the session can surface it as before. Every call site of BuildMessage and decodePercent_ in the implementation needs updating, and the new parse_context.h and file_decoders sources need adding to the build.

Tests should pin the event order for each decoder: start with the right name and line count, then progress at step boundaries, then end. They should check that DecodePercent after a decode matches the last progress value and carries into the next decode. A bad uuencode character should raise the format error. A fake context should also let the decoders and parser run without any TCP client, which is the point of the change.